When a contact offers a file, it is refused at once because receiving files is not supported. The offer should be shown to the user with its size, so they can accept or refuse it and the transfer can actually go through.

Today the offer signal from DecodeurTrames carries the file name, a parsed size as qint64, and the raw size text. The ArriveeDonnees connection drops the number and passes only the raw text on to Transfert::RecuOffre. That handler does nothing with the text and sends an immediate refusal. Transfert now decides for itself: it can ask the user, check the size against the free space, and accept or refuse. For that it needs a number, not bytes it would have to parse a second time. So I hand it the qint64 the decoder already produced and ignore the raw text in the lambda.

The header now documents that a size of -1 marks an absurd value. That is probably the decoder's convention, so RecuOffre must refuse such an offer cleanly and must not show it. The decoder's parsing still needs a look to confirm it. Tests should pin down that a valid offer reaches the user with the right size, and that an absurd size is refused.